The 2D profile chart and the 3D chart each carry their own copy of the code that turns an axis tick value into text. The two copies are identical today, but nothing keeps them that way, and a fix made to one would silently miss the other. Tick labels should come from one shared formatter used by both charts, and that formatter's behaviour should be pinned down by tests.

In the 2D chart source, a file-local helper named Tick zeroes any value smaller in magnitude than step times 1e-9. It gives a decimal count only when the step lies strictly between 0 and 1, as ceil(-log10(step)) capped at 8, and then prints with QString::number in fixed format. The 3D render source has a FormatTick with the same body, but it sits in an anonymous namespace, so chart2d cannot reach it. That is why the copy exists. chart2d already includes chart3d_render.h to get NiceTicks.

The clean fix is to move FormatTick out of the anonymous namespace into the charts namespace. I declare it in chart3d_render.h next to NiceTicks, with a comment stating its contract, then delete Tick and call FormatTick at the x and y tick sites. Moving the function into a separate utility header would also work, but chart2d already depends on chart3d_render.h for NiceTicks, so adding it there is the least disruptive choice. The include comment should be updated to mention it.

The test should pin the edge cases. Integer steps give no decimals, so 4 with step 2 prints "4". Sub-unit steps give the matching decimals, such as "0.5", "-0.2" and "0.001". A tiny residue prints as zero with the step's decimals, like "0.0" for step 0.1, and "0" for step 2 rather than "-0". A very small step hits the cap of 8 decimals. It is also worth adding NiceTicks cases, including an empty range and maxCount 1 yielding no ticks.